The converter that turns Datewren list files from 7.0.2 to 7.0.3 has no single, testable entry point for its Convert command. Its window texts, dialog boxes and destination-naming rules are not shared anywhere. I want one header that exposes the conversion and reports a clear outcome. It should cover a missing source, unreadable input, an already-converted file, a declined overwrite, a failed write and success, so the behaviour can be tested without a GUI.

The header today is just a pragma, so the rest of the converter has nothing to build on. I want the whole Convert command behind one function. It reads the old list at the source and writes the current list to the destination. When the destination is empty it uses the proposed one. All questions go through a ConvPrompter, so tests can answer them without dialogs. The result carries an Outcome enum plus the completed destination and an event count. That is better than a bare bool or a thrown error, because the caller needs to tell silence apart from a report. A source that does not exist, or is not a regular file, gives NoSource and shows nothing. A source that exists but cannot be read gives ReadFailed and is reported.

Two naming helpers cover the edge cases of naming. proposedDestination drops ".dwe" from the source and appends "_con.dwe". completedDestination appends ".dwe" unless the name already ends with it, in any letter case. I also cap the source size at 512 MiB, so an oversized file is refused instead of read into memory. Tests should pin down several things. The ".dwe" suffix check must ignore case. A No to the overwrite question must give Declined and leave the existing file unchanged. A WriteFailed must also leave an existing destination intact. The box builders need to be implemented in the matching source file, and the GUI needs to use the shared titles.